The benchmark's table of test positions is named kBenchFens. That k-prefix style does not match how other constants in the codebase are probably named. Rename the table so it follows the same constant naming convention as the rest of the project. This keeps the code consistent and easier to scan. The benchmark's behaviour and output must stay exactly the same.

The anonymous-namespace array kBenchFens holds the FEN strings covering every phase for the benchmark. It is used in two places. bench_rate iterates over it, calling setup on each FEN and timing repeated evaluate calls. bench passes std::size of it into the "positions %zu" printf line. The k-prefix is probably the only constant in this file spelled that way, and I want it to match the upper-case style used elsewhere, though I should confirm that style against nearby code. I'm choosing BENCH_FENS. The name is file-local inside the unnamed namespace, so nothing outside this translation unit can reference it.

This is a pure rename, so I'm changing only the declaration and the two uses. The element type stays the same, and so do the constexpr qualifier, the contents and the order. A quick search for any other kBenchFens reference in this file is worthwhile, because a missed one would just fail to compile. No test needs new assertions. The benchmark should build, report the same position count and evaluations per position as before, and run the same FENs. A successful compile plus one bench run is enough confirmation.